The screensaver only covers the primary screen. On a machine with several monitors the others stay uncovered, and the window always takes the primary screen's geometry. On a high-density screen the picture is not drawn one to one in device pixels. Pointer movement arrives only as window pixels, so it cannot be related to the whole desktop. The saver should cover every screen with its own window, draw each screen's image sharply at device resolution, and report pointer positions both within the window and across the desktop.

Today SaverWindow is a single full-screen window that implements FormWindow and owns an ImageSurface sized from screenRect(), which returns the primary screen's geometry. showForm, placeWindow and the constructor all set that geometry. The surface's change callback calls update(rect) with the surface's rectangles as they are. Those are really device pixels, so on a scaled screen the invalidated area is wrong. mouseMove hands on a bare x and y. setCursorPos clamps the pointer to the primary screen.

I want one window per screen, so the window should no longer know which screen it is on. It gets told its area through cover(), in logical pixels, and remembers it for showForm and placeWindow. Rather than owning a surface, it takes a paint function that draws a device-pixel rectangle. That lets a screen engine elsewhere own the image, and the tests can still pass an ImageSurface. repaintChanged converts device rectangles to the logical pixels that cover them, rounding outward with floor and ceil so no edge pixel is missed. Dropping FormWindow means Form1's interface no longer shapes this class. Cursor placing leaves here and probably moves to whoever drives all the screens. With several windows only one should grab the keyboard, so showForm takes a takeKeyboard flag and skips activation when it is false. mouseMove now passes a PointerPosition that carries window and desktop coordinates.

The startup code has to create a window per screen and drop the old form timers. Tests should pin these down: the window covers exactly the area it is given, stays there after placeWindow(false), and a move reports window coordinates plus desktop coordinates relative to the virtual geometry's top-left. Under a scale factor of 2, the window's own pixels should still show the surface one to one.